When a stored page ends with an anchor after its last block, as in `<p>甲乙</p><a name="3"></a>`, the anchor's position can lie beyond the end of the page text. It should stand exactly at the text's end, so that looking up its column during layout lands on the last column and not outside the layout.

The page reader records an anchor's position as the place where the next character will go. For an anchor that comes after the last block, that character never comes. `Finish` calls `EndBlock` and returns the page, but nothing bounds the recorded position, so it can probably point past `text.size()`. `Layout::ColumnOfAnchor` then has no real place to map it to. My fix is to clamp every anchor in `Finish` with `std::min(anchor.position, text.size())`, after `EndBlock` has run. I prefer this to special-casing the anchor tag handler: the reader does not know a block was the last one until it finishes, and clamping in one spot covers every route to the end.

Anchors already inside the text keep their positions, since the clamp only lowers values above the size. The test should check that there is exactly one anchor, that its position equals `page.text.size()`, and that with `LayOut(page, 4)` its column is `layout.columns - 1`.